The station runs its production-database statements and its local-table appends on the window's thread, so the window freezes whenever the server is slow. These statements and appends should run on a background worker instead. The window should stay responsive, and records should still be written in order.

Today Station builds CentralRecorder with the SqlSession but no worker. The start-up step loadRecordDefaults returns a bool synchronously, and FormCreate checks that bool before it presets the single tariff and calls BtnTempletClick. That only works because every query blocks on the window's thread. CentralRecorder now takes a Background and answers later, so its LoadRecordDefaults can no longer return a result. The station has to hand the worker down: a recordsWorker in Platform, used by buildCentral and by LocalRecorder. It is required whenever db is given, and whenever localTable is given in normal mode. I'll assert that rather than fall back to the window's thread.

I change loadRecordDefaults to take a continuation instead of blocking on a future or a nested event loop, since blocking would freeze the window again. The local path and the "no defaults" path call `then` right away. The central path passes `then` along. The tariff preset moves into the continuation, and on failure it is still skipped. The test rigs need a worker that runs jobs at once unless held. A test should hold that worker and check that the preset waits until the defaults have been answered.